The host-request tests set transaction codes as bare integers such as 3, 14, 5, 34, 18, 19, 56 and 32, each paired with a TranCodeText string that hints at what the number means. A reader has to remember the numbering to follow a test. If a code were ever renumbered, the tests would quietly exercise the wrong transaction. I want these tests, and the related answer and reply-parsing tests, to name transaction codes by meaning through the project's shared transaction-code definitions. Every message the tests build and every expectation must stay exactly as it is today.

Today each test in this file builds a CRequest and assigns TranCode a literal. The keyed void uses 3, debit sale with cash back 14, voice authorisation 5, EBT voucher 34, batch summary 18, batch close 19 (twice, because a second request checks the STAN increment), EMV chip sale 56 and EBT cash sale 32. The only hint of meaning is the TranCodeText next to it. For batch close that text is "BatchClose", but for debit sale and EBT cash sale it is just "Sale", so the text does not tell the reader which family the number belongs to. The byte-for-byte expectations depend entirely on BuildHostRequest choosing the right head codes, transaction types and field layouts from that integer.

The fix is to use the named constants from the project's transaction-code header, transaction/TranCodes.h, in place of the literals. That header gives me VoidSale, DebitSale, VoiceAuth, EbtVoucher, BatchSummary, BatchClose, EMVSale and EbtCashSale. I need to check that each name maps to the exact value it replaces. If one maps to a different number, a test would build a different request and the fixed-width comparisons would break or, worse, still pass by accident. Writing a local enum or local constants in the test file would also work, but it would duplicate the numbering the production code already owns. The point is that tests and production share one source of truth.

I will leave TranCodeText alone. It is a separate field that probably feeds other logic or display, and these tests compare its effects on the output, so changing it is out of scope. The ReplyKind assignments and the client totals also stay as they are. Only the numeric code changes, and only in form.

The same treatment has to reach the sibling test files. The head-code table test currently lists 1, 14, 36, 17 and 56. The KeyedCredit and AuthRecord helpers are called with 1 and 56 in several places. The authorisation approval table uses 1, 7 and 6, and the answer tests use 1, 6 and 5. Those files need the same include and replacements, for example Sale, AuthOnly, PreAuth, EbtBalance and DebitPreAuthCapture. The head-code case table gets one row per line because the named entries make the old packed rows unreadable, and one file probably picks up an initializer_list include for its table-driven loops.

One edge case is the type of the constants. The case structs store an int tranCode and CRequest::TranCode is assigned directly. If the names are scoped enumerators, the assignments would not compile without casts, so they are probably plain int constants or an unscoped enum. I should confirm that before touching the tables. The comment "AuthOnly holds without capture" and "an approved PreAuth has no CaptureStatus line" now read naturally next to the names.

No test behaviour should change, so the existing assertions are themselves the check. The byte-for-byte request strings, the 239-byte batch close length, the "0043" substring for the second batch request, and the head and terminal-type codes must all pass unchanged. A full run of the host-message and answer suites after the substitution should show that every constant matches its old literal.